The screenshot mode of the preference pane host only captures the pane's tabs and its sheets as they happen to stand. The documentation also needs pictures of each page of the action editor and of the remove sheet naming an application. Those states should be captured too, without changing the user's settings or file.

Today SaveScreenshots walks the tabs of the view. If none was saved, it saves the whole pane. Then it shows each QDialog child without running its modal loop and grabs it. Nothing lets the pane reach states that only exist after interaction, such as a selected action with a given command, or the remove sheet with a name filled in. I'll let the pane name its own states through the PreferencePane interface: a list of names from screenshotStates and a showScreenshotState(i) call. The host then stays generic and doesn't need to know the Corvimus editor.

Order matters. The states come before the sheets, because the last state (the application record) fills in the delete sheet's name and message, which the sheet loop then captures. After the sheets I call showScreenshotState(-1) so the pane restores the user's target row, control and unapplied edits. I only do that when there were states. fCurrent may be null, so an empty list covers that case. A test should check the file names, that the sheet picture is taken after the states, and that the pane state is the same after the run.